Three faults around saving and opening runs. Saving while a filter optimisation is trying bands writes the trial band and its result rather than the band actually in force. Opening a saved run leaves the previous run's SNR, distances and elapsed time on screen until the paint catches up. And the first START after opening does not offer the pipe the recording was made on, so a velocity measured on site is lost. A save should match what is in force, and an opened run should start clean with its own pipe.

SaveRunAs writes the run file, its recording and both pictures straight from m_run. During an optimisation the trial band sits on the first post-filter, and that trial's result is in the first accumulator, so a save at that moment captures a band that is not in force. The Red and Blue filters still hold the band in force until the optimisation applies its choice. So when m_loop.Optimising() is true, I build the post-filter from the Blue filter's band, as a reader makes it: notch on, Welch, CCorrelation::kPostFilterTaps. I then call DisplayTrace(0) to get the result that band gives. I don't need to restore the trial afterwards, because the next trial sets its own band again. I'd rather not stop or cancel the optimisation just to save.

OpenRunFile sets m_pipeEntryPending to true. In the header, that flag means the RESET case, where the next START does not offer the pipe held. That is wrong after an open, since m_mainPipe has just been set to run.Pipe() and should be offered as saved, on-site velocity included. So an open sets it false. For the stale texts, I call the new ShowEmptyResults helper before RefreshLabels. It shows "SNR: ---" with no icon, blank distances, and the stopwatch's elapsed time.

Tests should check three things. A save during optimisation writes the Blue filter's band with the notch on. Opening a file leaves the SNR icon hidden. The first START after opening offers the saved pipe. The replay restart and recording frame count changes elsewhere are covered by their own tests.